Any code can reach into an open document and rewrite its source format, file header, range header, intensity array or point count. Nothing keeps these consistent, for example that the point count matches the data. A second problem: when a Bruker RAW4 file ends early, the document pads the missing points with zeros, so a file that stops after 2 of 4 points reads as {1, 2, 0, 0}, and those zeros look like real measurements. Callers should read document state without being able to change it by accident. Headers should change only through a deliberate edit path. A short file should hold only the points actually read, still with its warning.

Today `CTalvorDoc` exposes its state as plain members: `source_format`, `file_header`, `range_header`, `intensities` and `point_count`. The readers for RAW4, XRDML, PLOTSO and NACS fill them in. Tests and exporters read them directly, and some write to them, such as the PLOTSO test helper `ScanDoc`, which sets `range_header` fields and `file_header` wavelengths. Only the intensities already go through a setter, `SetData`. The rest has no owner, so `point_count` and the length of `intensities` can drift apart, and any code holding a document can change its identity.

The RAW4 short-data case shows the cost. When the file stops after 2 of 4 points, the open reports a Warning with "file ends after 2 of 4 points", but `intensities` comes back as {1, 2, 0, 0}. The array is probably sized from the declared step count and then partly filled. Exports and plots then show two zero-count points that were never measured.

My plan is to make the members private and expose read accessors: `source_format()`, `file_header()`, `range_header()`, `values()` and `point_count()`. Headers still need to be written by tests, by `ScanDoc`, and probably by some UI edit paths, so I am adding `edit_file_header()` and `edit_range_header()`, which return mutable references. That keeps every write visible at its call site. I considered full per-field setters, but the headers have many fields, and callers like the pointer-to-member loop in `IntegrationWordAndStartFieldPerScanType` need to assign through a reference. Data stays on `SetData`, so the document alone decides the array and its count. `point_count()` probably becomes the length of the stored values rather than a separate number.

With data owned by the document, the short RAW4 read can store only the points it actually decoded. The test should then expect `values()` to be {1, 2} while the level stays Warning and the message text stays the same. One thing still needs a look: whether `range_header().step_count` keeps the declared 4 or drops to 2. I lean toward keeping the header as read from the file, since it records what the file claimed. But the exporters use the step count and the value count together, and they must not walk past the end of the data.

Every caller has to move to the accessors. That means the RAW4, XRDML, PLOTSO and NACS tests, the exporters, and anything else in the project that touched the old fields. The view and dialog code still needs checking. In tests that bind a const reference to a header they then only read, I can use the edit accessor with no harm. Pure reads elsewhere should use the const accessors, so a later search for edit calls finds only real edits. The PLOTSO round trip, which compared `doc.intensities` with `source.intensities`, should compare `values()` on both sides.

The tests should pin down that each format's reader still fills the same header fields through the new accessors. Multi-range RAW4 and XRDML files should still select the requested range, and opening range 4 of a three-range file must still fail. For the corundum file, `point_count()` must still match the row count of its XYE companion. The short RAW4 file must keep its Warning while `values()` holds exactly the two decoded points and no zero padding.